The command-line tool can only find the programmer and read, program or compare a receiver or tag against a database file. There is no way to move a database's users to or from a spreadsheet without the GUI. We want an `export FILE.fxd OUT` command that writes the users to a .csv or .xlsx file, and an `import IN FILE.fxd` command that builds a new database from one, all or nothing. An import should never overwrite an existing database unless the user passes `--force`. These commands need clear usage errors and must appear in the help text.

Right now `readWords` accepts four actions through `readAction`. Find takes no further words. Every other action takes exactly three: the action, a device word checked by `readDevice`, and a database file. Any other count gets one of two messages, one for find and one generic "wants receiver or tag and a database file" for the rest. The parser registers only the port and sizes options, and the usage string and description list only the four commands.

Export and import fit the three-word shape, but neither has a device. If I only add them to the action table, the device check rejects every call. So they need their own branch before `readDevice`. That branch takes both words as file names. The first word is the source and the second the destination: the database then the spreadsheet for export, the reverse for import. I'll store them in `request.file` and a new `request.output` so one pair of fields serves both directions.

I'm keeping the `wanted` computation as it is, since three is still right for the new actions. The single wrong-count message does need to change, because "wants receiver or tag" would mislead someone typing `export`. A switch over the action gives each command its own message and leaves the old text as the default for read, program and compare. An empty argument, for example a quoted empty string, would slip past the count check. The new branch rejects that with "a file name is empty" rather than passing an empty path on to the file code.

`--force` is a plain flag. It only makes sense for import, where it allows replacing an existing database. I'll read it after `readWords` and record it on the request. If the words parsed cleanly and the flag is set for any other action, the error is "--force goes with import only". Because this check only runs when there is no earlier error, a bad command line still reports its first real problem instead of the flag.

Other code has to follow. The `Action` enum needs `Export` and `Import`, and `Request` needs `output` and `force`. `runAction` should dispatch the two new actions to functions that need no programmer session, so they probably never open the port. The spreadsheet conversion, the .xlsx handling and the all-or-nothing import live outside this file. The help gains a line for each command, the new positional usage string, and the option's description. I still need to check whether the port and sizes options should be refused for export and import too. For now they are simply ignored.

Tests should pin down several parser cases:
- `export a.fxd b.csv` and `import b.xlsx a.fxd` parse with no error and with file and output in that order.
- Two or four words give the export- or import-specific message, while read with the wrong count keeps the old wording.
- An empty file name is rejected.
- `--force` is accepted with import and refused with read, program, compare, find and export.
- A command with both a bad word count and `--force` reports the count error.
- Read with an unknown device still reports "unknown device".